The report writers, both the plain rows and the transfer or wire figures, take the Qt item model that the window uses. They use it only for per-row facts, paths and cell texts, but that still pulls the view-facing model and its notification machinery into code that runs from the command line. Reports should work from the plain list of rows, with no item model involved. Then the report side no longer depends on the window's model, and it reads exactly the rows the list holds, including any rows the views have not yet been told about.

Today WorkOutTransfer and WriteWireRows take a FileListModel, and so do their helpers writeTextRows, writeCsvRows and writeJsonRows. Everything they ask of it is plain row data. They call facts(r) for the RowFacts, nativePath(r) for the path bytes, text(r, ColSize) and text(r, ColDate) for the display strings, and rowCount() for the number of rows. None of that needs QAbstractItemModel. The other report writer, the one with settingsLine and the plain row columns, has the same shape. The header for the wire figures forward-declares FileListModel only so it can name it in those two signatures.

The reason for the change is that a plain FileList now exists in model/list/filelist.h, and the item model moves into ui/main. The test shows this. It builds a FileListModel, takes model.list(), calls list.addRow on it, and reads list.size() before flushAdded, while model.rowCount() is still 0. The list holds the rows and the model is the view's window onto them. Report code belongs with the list, not with a ui-side class.

That difference between size() and rowCount() is the edge case I care about most. With the model, rowCount() counts only the rows the views have been told about. Previously recalculate flushed first, so the counts agreed in practice. With the list, size() counts every row that has been added. For a report that is the right count, because the report should cover everything listed. The per-row calls have to be indexed the same way, and transfer.rows is sized from n, which now comes from list.size(). If the list's facts, nativePath and text take the same row index the model used, the loops stay correct. I need to check that FileList keeps the same row order as the model, since rowOrder and sortColumn index into transfer.rows by that row number. The test comment expects the order to hold, and the old model test expected newest on top.

I considered keeping the model parameter and reaching through it with model.list() inside the writers. That would keep the ui dependency, and the command-line path would still have to build an item model. It is better to take const FileList& directly and rename the parameter to list throughout. The header comments say "by the request model", and I will change them to "by the request list" so they match. Everything else stays the same: the CSV field order, the JSON keys, compressedBytes, and the estimated flag that compares against facts(r).length. The Markdown case still does nothing in WriteWireRows, as before.

Other code has to follow. Both report writer files switch their include to model/list/filelist.h. The wire header forward-declares FileList instead. The callers of WorkOutTransfer and WriteWireRows, probably the command-line driver and the window's export, must pass the list, either the list they built or model.list() from the window. I still need to look at those callers. The text() column overload on FileList also needs checking, to confirm it formats ColSize and ColDate the way the model did, so the reports come out byte-for-byte the same.

For tests, the model test now pins down the view side: rowCount lags until flushAdded, while list.size() counts at once. On the report side, a test should fill a FileList without any FileListModel and write text, CSV and JSON wire rows from it. It should check that every added row appears in the chosen sort order and that the path, size and date cells match what the model showed before. A second case should cover rows that are added but not yet flushed, and confirm they are reported.